The order-alert rules (waiting orders, silent kiosks, repeats, sound) are tied to the tray icon and QApplication, so they cannot run or be tested headless in a core-only console. The alerts should work without a GUI, and the tray should still reflect them.

Today TOrderAlerts takes a TTrayIcon* and calls it directly. updateTimers sets the "order waiting" image through SetOrderWaiting, fallback shows the balloon through ShowMessage, and the destructor clears the waiting state. When the sound is on but cannot be played, sound() calls QApplication::beep(). This pulls a widget dependency into the alert logic. I am moving the class under console/ so it only emits signals: waitingChanged (sent only when the state flips, tracked in m_toldWaiting and cleared in the destructor if it was raised), notified with desktop false for fallbacks, and beepRequested.

The tray side then needs one small glue function here, ShowAlertsInTray. It connects waitingChanged to SetOrderWaiting, and it connects notified to ShowMessage only when desktop is false, so desktop notifications do not also produce a balloon. I have no equivalent hookup yet for beepRequested. The GUI setup code probably needs to call QApplication::beep() for it and to call the glue function, and I still need to check that. A test should run the core under a plain QCoreApplication and check waitingChanged and notified.